The download code resumes a partial download by appending to, or truncating, the existing part file. If another name has been hard-linked to that part file, those writes alter the other file. A part file with more than one name should never be written or cut. The download should start over in a fresh file of its own.

Today download_game_file opens the part file and fstats it. It rejects anything that is not a regular file, then reads st_size as the bytes already downloaded. From there it either appends or handles the case where have exceeds size, which probably cuts the file. Neither step checks st_nlink. If a hard link was planted at the part name, the appends and truncation go straight into whatever file shares those bytes. That could be a large file elsewhere or one whose contents happen to look like a valid prefix.

My plan is to check whether st_nlink is greater than 1 right after the regular-file check. If it is, I close the descriptor, unlink the part name and reopen it with O_EXCL added. Then I fstat again so that have reads as zero. This leaves the other file untouched.

Truncating in place would still write through the link, so it is not an option. Refusing outright would strand the download, which is also not wanted. A failed unlink or reopen reports kCannotSave. To swap descriptors cleanly, FileHandle needs a reset(int).

The matching durable-write and copy helpers get the same treatment. Tests should plant links at a part file longer than the content and at one with a valid start, then confirm the install completes and the canary files keep every byte.